The limits on how much of a pack gets listed do not hold when the playlist lists a pack. The playlist takes each entry through its own callback, so the archive listing keeps nothing itself. Its count of kept entries therefore stays at zero, and the cap on entries and name bytes is never reached. A pack with more entries than the cap gives all of them, and nothing is reported as left out. The cap should hold however entries are taken, and the excess should show up in the skipped count and the failures report.

In the archive walk, the limit check reads `listing.entries.size() >= MAX_PACK_ENTRIES`, along with a running `nameBytes` against MAX_PACK_NAME_BYTES. When a `keep` callback is given, an entry is pushed into `listing.entries`, and its name bytes are counted, only if `keep` returns true. The playlist's `archiveEntries` passes a callback that records what it wants into its own `found` vector and always returns false. So, for the playlist, `entries.size()` stays at zero and `nameBytes` never grows. `full` is never set, and `leftOut` is never counted. That is why the cap works for a plain listing but not for the playlist's.

I could have `archiveEntries` keep its entries in the listing and copy them out afterwards. That would hold every head twice and undo the reason the callback exists. Instead I will count what was taken in a separate `taken` counter and test that against MAX_PACK_ENTRIES. The callback's return value then means "I took this one", and taken entries count towards both limits. Without a callback, the listing pushes the entry itself and counts it the same way. With a callback, the listing keeps no entries of its own. I will capture the name's size before the entry is moved, since `nameBytes` needs it after the push. The comments on `KeepEntry` and on the listing function need rewording to say this: the callback takes what it needs and answers true when it took the entry, and it is no longer a filter deciding what the listing stores.

`archiveEntries` then returns `may` instead of false. An encrypted entry still has `may` true, because it is not nested, so it is taken and counts. A nested archive, or a file that cannot be a source, is not taken and uses none of the budget. I think that is right, since the budget is about what the viewer will list.

Edge cases for the test: a pack holding one entry more than the limit, plus one that is not a source, should give exactly MAX_PACK_ENTRIES from it with one left out. An encrypted zip in front of it adds one listed entry. That makes the list size MAX_PACK_ENTRIES + 1. Opening from the first entry skips the encrypted one with its reason and lands on `art0.ans`. The skipped count in the file line should include both the encrypted entry and the left-out one. The failure text reads "1 left out: more than 10000 entries or 8 MiB of names", which pins the count in the report.

While I am in this part of the playlist, I want tests around the same path so the new return value cannot break it quietly. Two entries with the same name must each open their own bytes, which shows up as different sizes. A flagged UTF-8 name should show as is in the file line. A tar's "./dot.ans" should list and open as "dots.tar/dot.ans". A FILE_ID.DIZ should be read once with the listing and cut at MAX_DIZ_BYTES, even if the pack is rewritten before an entry opens; the entry itself then comes from the rewritten pack. The smallest serialized movie, with zero or one frames, should still be recognised by content in a folder.

Last, the load prompt. Typing a single file should leave the folder's list, so `position()` is empty, and ">" should go on from where the list was. Typing a pack should open it as a list of its entries, as the command line does. These pin that `openTyped` and `build` still agree once the callback's meaning changes.